The plain names `Corridor` and `CorridorDay` in the loopconv code are too generic: they do not say whether a value is the road's layout or one simulated day's demand, and they probably collide with or get confused with other corridor notions. Give both distinct, descriptive names without changing any behaviour.

Right now `cutIntoCells` and `simulateCorridor` take a `const Corridor&`, and `simulateCorridor` also takes a `CorridorDay` carrying `demandShare` and `incidents`. These names tell a reader nothing about what each type holds. I am renaming `Corridor` to `RoadCorridor`, since it describes the laid-out road (route, roadway, side, lanes, ramps), and `CorridorDay` to `SimulatedCorridorDay`, since it is the input to one simulation run. The functions keep their names and bodies, so the cell cutting and the flow model behave exactly as before.

I could keep the old names as aliases, but then the ambiguous spelling would stay usable and the confusion would remain. So I am doing a clean rename everywhere. That covers the struct definitions, `RoadNetwork::corridors`, `corridorDeviceCount`, and the `simulateCorridor` declaration. It also covers the day assembler (`corridorDay`, `stationLine`, `rampLine`, `addCorridor`), `drawDayConditions`, and the helpers and loops in the cell-transmission and road-network tests. Other uses across the project still need checking. Nothing new needs testing: the existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same.